The gateway now holds many send-port connections open at once, and each one costs a file descriptor. The process keeps the system's soft limit, often 1024, so a burst of clients can run out of descriptors well before the system's real ceiling. The gateway should use all the descriptors the system allows it.

The send task is moving from one connection at a time to reading every connection together, up to SEND_MAX_CLIENTS. That makes the number of open sockets, not CPU or memory, the likely first limit. The process inherits the soft RLIMIT_NOFILE, while the hard limit is usually higher and any process may raise its own soft value up to it without privilege. So I want a small helper beside IoMonotonicMs in the I/O utilities. It calls getrlimit, returns early when the soft value already equals the hard one, and otherwise sets the soft value to the hard one with setrlimit. Both failures go through PrintErr with the errno, which keeps the file's convention of non-zero on success and 0 with g_error set.

I declare the helper in the header and call it early in main. A failure is printed and startup continues, because the default limit still works for ordinary loads. If the hard limit is RLIM_INFINITY, setrlimit may refuse; that is reported and startup goes on. Raising the limit needs no test of its own. The gateway tests that hold several connections open exercise it along the way.